Two tests are meant to exercise a forced stop that loses or shuts the session mid-statement: ConnectBounds' reconnect-after-lost-session test and CancelScope's own-session-only test. They are flaky because a cancel is requested right before the forced stop, and that cancel can end the statement first and keep the session alive. The tests should reliably exercise the forced-stop path.

Both tests start a long sleep statement, SELECT SLEEP(30) or pg_sleep(30) in one and Sleep(30, "1") in the other, and run a stopper thread. After 200ms or 300ms that thread calls RequestCancel on the WorkProgress and then ForceStop. The tests are about what a forced stop does: in one it loses the session so the next step must reconnect, and in the other it shuts only its own session. The cancel request races with the stop. If the cancel reaches the server first, the statement probably ends cleanly and Execute throws EWorkCancelled with the session still intact, so the forced stop has nothing to shut. The EWorkCancelled assertion still passes, but the later assertions then test the wrong situation.

I'll drop the RequestCancel call and let the stopper call ForceStop alone, with a short comment at each site saying why. I'm assuming ForceStop by itself still makes Execute throw EWorkCancelled, and that should be checked. The delays and the expectations stay as they are. The tests should show that the session really is lost or shut after the stop.